The `batch` command runs many gauge groups, but all it leaves behind is its table of statuses and counts, plus each group's own console file and outputs. There is no way to get one CSV or JSON covering every group, and no report pages, short of running each group again by hand. Users want `batch` to write these alongside its table when asked, with `--csv`, `--json` and `--report DIR`. A group that fails should still show up with its status and should not stop the others.

Today `run_group` builds a `RunRequest`, runs it, and keeps only a `GroupResult` summary: status, seasons, observed counts, worst LOO RMSE and time. The `RunOutcome` goes away as soon as `group_run` returns. `run_batch` hands each result to an optional `done` callback, and that is all a caller ever sees. So an exporter or report writer has nothing to work from after the fact. It has to catch each run while the run is still in memory, on the worker that ran it.

I'll add an abstract `GroupOutputs` interface to the batch header. It has `keep_fit()` so runs keep each season's per-row fit only when report plots need it, `ran(k, request, outcome)` after a run ends whatever its status, and `done(k, result)` for every group, including ones that never reached a run (for example, a missing gauge list). I pass the index `k` so the implementation can place each group's part in input order, even though workers finish out of order. A plain extra `std::function` next to `done` would not do. It could not carry the `keep_fit` query that has to be known before the request is run, and bundling three callbacks into one object keeps the signatures manageable.

Both new parameters default to null and 0, so existing callers of `run_group` and `run_batch` still compile and behave as before. The header now needs the driver's run header for `RunRequest` and `RunOutcome`. Since `done` on the interface is called from several workers without the `reporting` lock, the implementation must do its own locking. Tests should check three things. First, `ran` fires for failed runs but not for groups that error before running. Second, `done` fires once per index. Third, `request.keep_fit` follows `keep_fit()`.